The tool is getting a local explorer: a small HTTP server (`tavmerk-util serve`) that lets someone browse an archive in their browser. The Windows side of the platform layer cannot support it yet. There is no way to get random bytes for the access token, and no way to open the URL in the default browser. There is also no way to keep the server running until Ctrl-C, Ctrl-Break or closing the console, and then shut it down cleanly instead of having the process killed.

The platform header now declares four functions for the explorer: random_bytes, open_in_browser, hold_stop_signals and wait_for_stop_signal. The POSIX file implements them with getrandom, a double-forked xdg-open, and signals blocked for sigwait. The Windows file ends at stderr_is_terminal, so it would fail to link. For randomness I call RtlGenRandom through its advapi32 export, SystemFunction036. I declare it myself outside the platform namespace so the linkage stays plain. It takes a ULONG length, so I feed it in chunks of at most 1 MiB and report ERROR_GEN_FAILURE through failed() when it returns false.

Opening the browser uses ShellExecuteA with the "open" verb, which needs shellapi.h. It returns at once, so there is nothing to detach the way the POSIX double fork does. It signals failure with a value of 32 or below, which I compare as INT_PTR. For stopping, a console control handler sets a manual-reset event, and wait_for_stop_signal blocks on that event. The header promises these handlers are installed before any thread starts. Windows has no SIGPIPE, so nothing is needed for writes to closed connections, but the socket code probably deserves a look later. The handler runs on its own thread, returns TRUE, and the console-close case leaves little time before the process ends. A test should check that random_bytes fills odd sizes and that a console Ctrl-C makes the wait return.